The main window tests have become hard to read. Comments run long, helper calls are spread over many wrapped lines, and the same three box texts are rebuilt in several places. The calendar walk steers its loop with a null pointer. One case is also quietly wrong: when a row's keys column says "list", each letter of that word is sent to the combo box as a Down press before the list is opened. I want the same coverage in a plainer form, with "list" no longer doubling as key presses, so that later readers can trust what each case drives.

The main window test drives its cases through the shared fixture `fx`. Many of them have grown awkward through small habits. In `settingShapesTheStart` the INI is built by calling the static `MainWindowFixture::installedIniWith`, wrapped over two lines. The "delay" branch holds the opened `SettingWindow` in a local just to close it. The port case in the permissions test splices a `[comm]` line into the INI through one nested expression spread over four lines. I plan to call `installedIniWith` through `fx`, to fold the open, the timer check and `w->settingWindow()->close()` into one `QVERIFY`, and to name the spliced line `key` before the `writeIni`. Two things still need a look. I should confirm that `installedIniWith` can be reached through the instance. I should also confirm that `settingWindow()` returns the same window `openSettings()` opened.

The real defect is in the combo box typing case. When `keys` is "list", the loop over `keys` still walks the characters 'l', 'i', 's', 't'. None of them is 'U', so each one sends a Key_Down, and only after that does the arrow get clicked. The "list" row is meant to open the popup, not to step four entries first, so this is probably unintended. It may even hide what the list path really does. The loop should run over an empty string when `keys` is "list", and over `keys` otherwise. I prefer that to a separate guard around the loop, because the "list" branch that follows stays exactly as it is.

The rest is readability. The long comments over `unreadableSettingsAreLeftAlone` and `settingsWindow` can say the same thing in fewer words. The comment inside `settingsWindow` that only restates the `edit` lambda can go. In the same case, `QVERIFY(!ticking())` right after `openSettings()` repeats what the "delay" branch of `settingShapesTheStart` already checks: that the timer is not ticking while the settings window is open. I'll drop it there and drop that sentence from the comment with it. The shutdown check after the main window closes keeps its own assertions.

In the typing case, the TMPDATE reading becomes a named `reading`, and the expected average becomes a named `average`. The `QStringLiteral(...).arg` call turns into plain concatenation. The text it builds must stay "Average Value : [x] unit" exactly, with 5.6 for mmol/l and 100.0 otherwise.

The calendar case is the biggest cleanup. It rebuilds the Combo1, dates and other texts in three places, so a small `texts` lambda serves the baseline, the check after the calendar hides, and the per-tick check. The walk over `{turn, grid->viewport()}` skipped a null `turn` when `via` was empty. Instead I'll build a list starting with the grid viewport and prepend the `via` widget when one is named, so the order stays turn first, then day. Inside the loop a `day` flag picks the click point and the expectation. A day click must leave the calendar hidden. A turn click must leave it visible on another month. I have to take care that both branches of that condition keep the same meaning as before.

Nothing outside this file has to change for this, since the file-reading cleanup in the command line test stands on its own. After the edit every row should still pass as before. The "list" row is the only behaviour change: it now reaches the popup with the current pick unstepped. If its expected text assumed the four extra Down presses, the row has to be corrected to what one click should show.